When lurno writes its answer to lurno.sol, only SIGTERM, SIGINT, SIGHUP and SIGQUIT are held back. Any other signal left at its default action, such as SIGUSR1 or SIGALRM, can still end it midway and leave part of a term in the file. If the write fails only on close, the file is reopened by name after the lock has gone, so lurno may empty another run's answer. Writing to a pipe or terminal must not hold signals, because such a write may block forever. A regular lurno.sol should hold the whole term or nothing.

Today `hold_termination` blocks a fixed set of four signals. Any other signal whose default action ends a process still ends it, and it can do so while `write_all` is halfway through. I am going to block the full set with `sigfillset` instead. Signals that are ignored anyway lose nothing by waiting. A stop waits a moment. SIGKILL and SIGSTOP cannot be held at all, and a fault of lurno's own, SIGSEGV or SIGBUS, still ends it while held. With this, the `termination_signals` helper and its `<initializer_list>` include are no longer needed. The header comment should then say "every signal a process can hold".

The second problem is the recovery after `close` fails. The caller reopens lurno.sol with `open_locked_for_writing` and empties it. Between the close and that reopen the lock is free, so another run could write its term in that gap and lose it to our emptying. A cleaner fix is a second descriptor on the same open file description, made with F_DUPFD_CLOEXEC in a new `file::duplicate`. The flock lock belongs to the description, so it lasts until both descriptors are closed, and the keeper can empty the file if the first close reports an error. The Windows side needs the matching change, where a duplicated handle has to carry the unlock duty.

Blocking every signal is wrong when lurno.sol is a FIFO, pipe or terminal. A reader cannot give back bytes it has already read, and a blocked write could then never be interrupted. So I am factoring the fstat/S_ISREG check out of `empty` into `regular() const`, and the caller will hold signals only for a regular file. Tests should cover a few cases. A SIGUSR1 sent during the write should leave either the whole term or an empty file. Writing to a pipe should still end at once on a signal. A failed close should empty the file while the lock is still held.